When a device answers a request with a different function code, the CLI reports a reception error, but the answer it shows is wrong. Only the three-byte head that was actually read should be shown, as the CLI already does for exception answers.

StoredAnswerLength decides how much of the answer buffer the CLI reports. It returns 0 for codes 69 and 70 and for buffers shorter than 3 bytes. It returns 3 for an exception answer, where the result is 1..255, answer[1] is code|0x80 and answer[2] equals the result. Otherwise it trusts link.AnswerLen, clamped to the buffer size. Suppose the device replies with a function code that is neither the request code nor its exception form. The exchange then gives result 128, a reception error, and the rest of the frame is discarded unread. AnswerLen still holds the length expected for a normal answer. So the report would show bytes that were never received, or stale ones.

I add one more branch before the fallback. If the result is 128 and answer[1] matches neither code nor code|0x80, the function returns 3. I key on result 128 and the mismatched code together, so other reception errors with a correct head keep using AnswerLen. The header comment needs the same update. A test should push a foreign frame, for example 01 04 02 … in reply to a request whose code is not 4. It should expect exit code 1, result 128, the answer "01 04 02" and the reception-error message. The request counts in the tests that follow also go up by one.